The benchmark's command timer gives up and reports -1 whenever an external command exits with non-zero status. That makes it impossible to time ImageMagick's convert on inputs it is expected to reject, such as tiny PNG and JPEG files claiming huge pictures. Those failures should still be timed so we can compare how fast each side refuses such files.

Today `BestCommandSeconds` runs the command `runs` times, three by default. For each run it reads the children's CPU time from `ChildrenSeconds` before and after, and keeps the smallest difference. It returns -1 as soon as `std::system` returns non-zero. For the refusal benchmark, a non-zero exit from convert is the very case being measured, so the current early return throws that measurement away. I'd rather not drop the -1 signal for every caller, since the existing ImageMagick timings depend on it to spot a broken command. So I'm adding a defaulted `mayFail` parameter. With it false, existing calls behave exactly as before. With it true, a failing run is still timed and counted in the minimum.

One edge case: if convert fails for an unrelated reason, for example it is missing, a `mayFail` call still returns some small time. The refusal bench probably needs to treat that number with care. The children's CPU accounting works the same whatever the exit status. A check should confirm that a command that always fails gives a non-negative time with `mayFail` and -1 without it.